The path control tests assert more than the behaviour they are meant to cover. The rotated and plain text checks compare the inked box's width against its height and bound it by measured text width and height, which ties them to font metrics rather than to where the text lands. The drawing test also insists the path timer is off after processing, which is an internal detail rather than what gets drawn. The text test's name says "top left" but it checks right and bottom alignment. The tests should pin placement only, and their names and section headers should match what they check.

In the PathRequest test that draws what the plant's drawing service answers, the test waits for the request count and the ready state. It then calls control.Processing() and checks that tmrPath() is no longer enabled before inspecting pixels of picPath().Image(). The point of that test is the picture: the area's box along the left edge, the process boxes, no failure text, and the interpreter having reached the end of the script. Whether the timer is switched off at that moment is an implementation choice. I'll drop that expectation so the test keeps checking the pixels and the TextAlign result.

The CanvasText test is the larger problem. Its name promises "top left when asked", but the second case sets textAlign to right and textBaseline to bottom and checks box.right() and box.bottom() against the anchor. I'll rename it to say right bottom. Beyond the name, it asserts box.width() > box.height() for horizontal "Hello", the reverse for the rotated case, and bounds the rotated box by TextWidth and TextHeight plus a pixel. All of these depend on the font's glyph shapes and how ink extents compare with the measured advance and line height. They probably shift between machines or font setups. What the test really cares about is position: centred on the anchor by default, right/bottom aligned when asked, and turned text lying left of and below the translate point.

So for the rotated case I'll keep only the placement facts: top at or below 100, right at or left of 30, and a non-empty box so the check can't pass vacuously on an image with no ink. Once the rotated bounds are gone, the width local has no use, so it goes too. The height local stays, because the centred case still bounds top and bottom by half of it. I'll drop the aspect check on the centred case as well. The horizontal centre within 3 and the vertical band already pin the position. I'll also reword the rotation comment to say the text turns about the translate point.

The CurrentX/CurrentY expectations at the translate point and the Saved() check after restore stay as they are. Those are properties of the control, not of fonts. Finally, the two adjacent section headers, "the canvas" and "statements to pixels", with nothing between them, become one header. That is purely cosmetic.